Every download, upload and batch today sets up its own connections, so repeated requests to the same server pay for a new connection and TLS handshake each time, and a large https batch is held to a few parallel transfers. Later requests to a server should reuse what earlier ones left open. Https batches should run many more at once. The repeated checks of a shown lap file should give up quickly so they never hold up closing the window.

Right now download() calls downloadWithCurl with a fresh easy handle, put() makes its own handle, and openUrls hands makeCurlBatch kParallel (8) and kAhead (48) with a multi whose host and total connection caps equal the slot count. Nothing carries connections or TLS sessions from one transfer to the next. I want a CurlShare member that every path attaches its handle to: download(), the put on the transfer_ thread, the batch slots, and the same-host redirect fallback inside the batch. Passing a pointer that defaults to nullptr keeps other downloadWithCurl callers unchanged. Since put, download and a batch may run on different threads at once, I still need to confirm that CurlShare locks what it shares. The lap-file checks get their own HttpClient with short limits derived from limits_ (connect at most 5 s, transfer at most 15 s, stall 5 s), so a stalled server cannot hold the window's closing for long.

For https batches I would rather multiplex than open more sockets. When the first URL starts with https://, openUrls asks for kStreams (96) slots and kStreamsAhead (128). The batch caps connections at 8, turns on multiplexing, and sets PIPEWAIT on https handles so they wait for the connection being opened. Plain http still gets one connection per transfer. A mixed list is judged only by its first URL, which I accept. Tests should pin that http batches keep kParallel and kAhead, that results still arrive in order within the ahead bound, and that checks give up within their limits.